The header comment of the test helper that lowers the address-space limit spends five lines on detail. It mixes what the file is for with why glibc reaches another thread's arena. The wanted header is short: it says what the file does and when a threaded test needs arena_max=1. The glibc detail should sit next to the constructor it concerns.

Today the file opens with a paragraph that covers three things. It says the address-space limit is set to what the process uses now plus a little, for the length of a scope. It says that with threads glibc falls back on another thread's arena, whose 64 MiB are reserved already. And it says such a test must set GLIBC_TUNABLES=glibc.malloc.arena_max=1. Someone scanning headers only needs the purpose and the rule for threaded tests. The arena mechanics belong with the `headroom` argument, because they explain why a given headroom may not stop an allocation. Other headers in this set of changes are being made shorter in the same way.

I'll cut the top comment to two lines: the purpose, plus the arena_max rule with a brief reason. The glibc explanation, with its 64 MiB figure, moves into the AddressSpaceLimit constructor's comment, just after the line about `headroom`. No code changes, so nothing new needs testing. I should only check that the tunable's name stays exactly as it is, since tests copy it.